The frontend needs a way to quit the application. Calling a "quit_app" command should answer the caller with a successful null result and then make the app's event loop exit with status 0. Without this, the UI has no clean quit path, and a test should confirm both the reply and the exit request.

Commands from the webview come in through the shell's invoke hook as a shell::Call carrying a name, JSON arguments, the window label, the app pointer and a Reply callback. They are routed by commands::invoke_handler. I expect that handler has no "quit_app" entry yet, so the frontend cannot ask the process to shut down. The handler should send true with "null" through the reply, since there is no payload, and ask the app to exit with status 0 rather than tearing anything down itself. The loop owner then gets to run its normal shutdown.

The handler probably has to call the exit method on call's app pointer. That means the dispatch table and possibly the shell interface need a look. In the test I wire FakeApp's hooks.invoke to commands::invoke_handler, which is why the file now includes commands/dispatch.hpp. I then invoke "quit_app" with an empty object as arguments. The test checks that a reply actually arrived and equals (true, "null"), and that app.exit_status() is 0. Ordering matters: the reply has to be sent before or independently of the exit, so the caller is not left without an answer.